The replay tool's source has drifted away from the project's formatting conventions. Includes are not in alphabetical order: the archive-filesystem header sits among the level headers when it belongs with the other util headers. Trailing comments are padded with three or more spaces, or aligned to odd columns, where the rest of the code uses two. The long conditional in main that picks between the bot route and the replay script is wrapped in a way the formatter would not produce. I want the file to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

This is a layout-only pass over the replay tool's main source, and nothing in it should change what the program does. The include block is mostly sorted by path, but util/ArchiveFS.h sits right after ScriptInput.h, ahead of the level/ and play/ headers. Sorted properly, it goes after play/RunCheck.h and before util/FileUtil.h. I need to be sure nothing here depends on include order. Judging by what the other headers declare, ArchiveFS probably has no ordering dependency on them, but a build will confirm that.

Several trailing comments don't follow the two-space rule. In Options, recordsDir, botSource, toFile, fromFile, checkFile and toScript have their comments pushed out with extra spaces, and the reaction/lateFrames and spread comments are aligned one column too far. The formatter aligns consecutive trailing comments to one column and keeps at least two spaces before the longest line. That means each group keeps its alignment but closes up by one or more spaces. The comment on `size_t played = inputs.size()` needs the same fix.

The else-if in main is the one place that needs care. It reads `options.botSource ? !loadBotRoute(...) : !loadReplayScript(...) || !scriptToInputs(...)`. Because `?:` binds looser than `||`, the else branch covers both script calls, so the current wrapping, which puts the `||` on its own indented line under the colon, is misleading only in how it looks. I'll break it the formatter's way: the question mark and the colon each open their own line, and the whole `||` chain stays on a single line after the colon. I must not add parentheses or reorder anything. That would change which calls run, and on the bot path neither script call should run.

The same restyle is happening in the other files: the bench, the render display test, and the archive filesystem source. So this belongs to one formatter sweep, not a one-off edit. There is no new behaviour to test. What matters is that the tool builds and that the existing replay and bot runs, driven through the script, bot, from-file and check modes, behave exactly as before. A formatter dry run on this file should then report nothing left to change.